The cut options now include choices that the main window has no control for: which frames become images (for example scene changes, or one image every N seconds, with or without repeats) and how the images are named. They are read from and written to the settings file, but a user cannot see or change them from the window. I want a way to open these detail choices from the main window's right-click menu and from the target list's right-click menu. Whenever a non-default picking or naming mode is in effect, the window should show it near the cut interval group, so that no one is surprised by the results of a run.

Today TMainForm1 builds a TargetListMenu with handlers for registering paths, removing the selected target, removing everything, and the destination folder, but it has nothing for detail settings. The window has no right-button menu of its own. The options that the new dialog edits live in m_session.options(). WindowSettings::apply walks the saved keys and moves each one onto a window control. The DETAIL section has no control, so its values need a separate route into the session, and that route has to update the display too.

I'll add DetailSettingsClick. It builds a DetailDialog from a copy of the options and runs it. On accept, it passes dialog.settings() to applyDetailSettings. That function copies only the DETAIL keys (copyDetailKeys) into the current options, so the dialog's stale copy can't overwrite anything else, and then writes the result back with setOptions. Running the dialog goes through a std::function detailDialogRunner when one is set, and through exec() otherwise. This lets tests choose the dialog's answer without a modal loop, which is simpler than driving the dialog with timers.

The menu entry "詳細設定…" appears in two places. A contextMenuEvent override covers the window. A fifth handler passed to TargetListMenu covers the list, and the menu adds that entry only when the handler is set. WindowSettings routes the DETAIL section to applyDetailSettings, so loaded values are shown the same way as values chosen in the dialog.

showDetailMode updates ShadowLabel2's caption to "▼カット間隔". When detailModeShort is not empty, it appends "［mode］". It returns early if the caption hasn't changed, so repeated applies from settings loading don't reset the caption or hints for no reason. The hint from detailModeHint goes on both the label and Panel12 as a tooltip. When the mode is the default, the short text is empty and the caption is back to plain. The hint is then presumably empty too, which clears the tooltips.

Tests should pin these down. Accepting through a runner changes only the DETAIL keys. Rejecting leaves the options alone. The caption shows the mode when it is not the default and goes back to plain for the default. Loading a settings file with DETAIL keys updates both the options and the caption. The list menu shows the entry only when a handler is given.